The register import currently carries its own copy of the logic for choosing between importing an .xlsx as it is read and reading a file whole first, including its own pass that checks fixed-column cells. Only this screen gets the streaming import, and the two paths can drift apart. The shared import code should do this itself: stream an .xlsx when it can, fall back to a full read otherwise, and apply the caller's per-row check in both cases. The register import should then use it, with the same messages and the same "nothing kept on error" behaviour as today.

Right now `importFile` in this file asks `feedSheet(path)` for a feed and runs `importFedSheet` on a copy of the job with `checkSheetRow` set. If that fails on a feed that must be read whole, it reads the whole book with `readSpreadsheet`, reports a file with no sheets, and runs `checkFixedRow` on every row from `job.firstRow - 1` up to `rowCount()` before calling `importSheet`. Because that loop also visits blank rows, `checkFixedRow` has to decide for itself whether the row holds data and skip it. This is the same skip the importer already applies to rows whose mapped cells are all empty.

I want this logic to live in the imports library, next to `importFile`, as a variant that imports while reading. It tries the feed (passing `job.sheet`), keeps the result unless it failed and the feed says it must be read whole, and otherwise falls back to `importFile`. For the fallback to keep the current guarantee, `ImportRun::run` has to call `checkSheetRow` on every row from `dataRows()` before importing any of them when there is no feed. On the fed path it should stay per row, before the cells are converted. The library's `importFile` also needs to take over the "ne contient aucune feuille" error, which only this caller produces today. After that, the register's `importFile` just sets `job.checkSheetRow` and calls the library.

Since the hook is now called only on rows the importer will actually import, the blank-row test at the top of `checkFixedRow` is redundant, and I'm dropping it. `dataRows()` probably already excludes rows whose mapped cells are all blank, but I still need to confirm that the fed path's next-row step skips them too. If it doesn't, a blank row would fail on a non-blank fixed check. I'm updating the header comment on `checkSheetRow` to describe both timings.

Tests should cover these cases. A whole-read file with a wrong fixed value in a late row must fail with nothing imported and no progress past the checks. A fed .xlsx with the same fault must stop at that row and keep nothing. Blank rows among the data must pass without error. A book with no sheets must give the same message as before, and a named sheet that is missing must give its own message.